Forms cannot show a progress indicator today. The known-tag table has a "Progress" section, but it has no tags. Form authors want to write a `progress` element that accepts `text`, `width` and `height`, so that a form can show how far along a task is.

The tag table maps each element name to its allowed attributes and its builder. Under the "Progress" comments there is only a blank line in the attribute section and nothing in the table, so any `progress` element in a form is probably rejected as an unknown tag. I am adding an attribute list with `text`, `width` and `height`, null-terminated like the other lists. I am also adding an entry with no Container flag, since a progress bar has no children, wired to `buildProgress`. That builder still has to exist in the builders and be declared wherever `buildTextLog` and the others are declared. I need to check that. Another option would be reusing `kSizeAttributes`, but that would drop `text`, so I am giving progress its own list.

This is separate from the running bar that is being added alongside it in the form window and busy-state code. That bar is created in code and floats over the form. It is not declared as a tag. The tests should check three things. A form with `<progress text=... width=... height=...>` passes the attribute check and builds a widget. An unlisted attribute on `progress` is still reported. Child elements under `progress` are refused, because the tag is not a container.